When ComputeSignedRoots profiles the log-likelihood for the mue, quantile and log-sigma signed roots, the first maximisation along each constraint line starts from nothing useful. It should begin near the expected maximiser, so the profile is found more reliably and converges faster.

Right now ComputeSignedRoots builds each Profile from only the shots, the quantity and z. On the first call start_ is NaN, so MaximiseAlongLine gets no starting point it can use. Later calls reuse the last maximiser. But every profile here is evaluated at a single theta, so each one is always a first call and never gets a warm start. We already have the maximum m with its location (a, b), its Hessian in m.at, and its kind. When the maximum is interior, the quadratic model around it gives a closed-form peak along the line (A + tC, B + tD). That is a cheap, good starting t.

So I pass &m to both Profile constructions, the per-level lambda and sigmaProfile. Profile takes an optional pointer that defaults to null, so other callers keep their current behaviour. The seed applies only when the kind is Interior and the curvature along the line is negative. A boundary maximum, or a Hessian that is not negative along the direction, leaves start_ as NaN. Tests should check that the signed roots are unchanged within tolerance and still fine for non-interior maxima.